The installer can only place things where a 32-bit program on the machine's default view lands. On 64-bit Windows, Program Files and System32 resolve to the x86 and redirected folders. There is no way to name the user's own program folder for per-user installs, or the all-users Desktop and Start Menu. Installs need these places: a 64-bit product's real Program Files and system folder, %LOCALAPPDATA%\Programs for installs done without an administrator, and the common shell folders for machine-wide shortcuts.

Today the shell-folder helpers offer ProgramFilesDir, SystemFolderDir and ShellFolderPath. The first two come from folder calls, and for a 32-bit process under WOW64 every such call answers with Program Files (x86) and the redirected system folder. ShellFolderPath reads the user's "Shell Folders" key, so it only knows per-user folders. An IsWow64 helper already exists, but it sits privately in the uninstall-string lookup code. I'll move it here and have that file include this header instead.

For the 64-bit Program Files I'll read ProgramFilesDir from HKLM\Software\Microsoft\Windows\CurrentVersion with KEY_WOW64_64KEY. No folder call will give a 32-bit caller the native path. If the key or the value is missing or empty, I fall back to the system drive plus "Program Files\". I size the buffer one character short so the string always ends in a null, and I add the trailing backslash. When the process is not under WOW64, I just return ProgramFilesDir.

For the native system folder I'll use "Sysnative" under the Windows directory rather than turning file redirection off. A process-wide redirection toggle would affect every other file operation. UserProgramsDir builds on CSIDL_LOCAL_APPDATA, falls back to the profile and then the system drive, and appends "Programs\". CommonShellFolderPath maps each TShellFolderKind to the matching CSIDL_COMMON_* value. The array order has to follow the enum order: desktop, programs, start menu, startup. When Windows names no common folder, it falls back to ShellFolderPath.

Tests should pin down a few things. Under WOW64, ProgramFiles64Dir must differ from ProgramFilesDir. Each path must end in a backslash. A per-user install must land under %LOCALAPPDATA%\Programs and leave the machine's registry and files untouched.